The loopback tests are flaky on loaded or slow machines. There are two causes. In the lossy delivery test, the simulated loss can drop the very first video datagram. The receiver takes the stream up at the first datagram it sees, so nothing sent before that datagram ever comes out, and the byte-exact check fails. In the flood test, the checks depend on how fast the machine runs: one counts the flooder's datagrams against a minimum, and one times Close against a one-second limit. The tests should pass regardless of scheduling, and should still catch real delivery losses and shut-down hangs.

Today `EveryFrameByteExactAndInOrder` turns on `SetVideoLossSimulate` before anything is sent, then sends 120 generated frames and expects every one byte-exact and in order. The receiver starts the stream at the first datagram it actually gets, as a peer joining a live stream midway would. If loss removes the opening datagrams, the frames ahead of the first one that arrives can never be delivered. That is correct behaviour, not a bug, so the test's expectation is what has to change. Other tests elsewhere have the same pattern (the media-process loopback and the terminal loopback), and they probably want the same treatment.

My fix is to send a short lead-in of two fixed frames, 1000 and 2000 bytes, with the loss still off. I wait with `WaitVideo(1)` until the receiver has shown a frame, and only then enable the loss. The lead-in has to be two frames, not one, because the last frame only leaves once a later one arrives. The generated frames then go out through `SendVideoPaced` with the lead-in's last index as the offset. I put the lead-in at the front of the expected vector so the final comparison covers the whole run, and the padding offset of `video.size() - 1` stays consistent. Another option would be to relax the check so it tolerates a missing head. That would weaken what the test pins down, so I'd rather control where the loss starts.

In the flood test, the flooder stops at two seconds or at `kMaxDatagrams`, whichever comes first. Afterwards the test asserts that more than 1000 datagrams went out. On a starved machine the thread may get too little time in two seconds. I'll drop the assertion and the counter, and instead make the loop keep going until at least 2000 datagrams are sent, even after the deadline. The 40000 cap still holds, because it keeps the flood's sequence numbers clear of the sender's.

The payload-injection loop on the main thread currently stops at the same deadline. That means it could finish long before a slow flooder. I'll have the flooder clear an atomic `flooding` flag when it is done, and keep injecting while that flag is set or the deadline has not passed. The two attacks then overlap however the threads are scheduled.

The one-second bound on `receiver->Close()` is really a speed check disguised as a hang check. Close stops and joins every thread, and one that misses the stop bound gets detached with a "force close" log line. So the real signal is that line. I'll wrap the test in a `LogCapture` and expect no "force close" after both closes. I'll also keep the existing descriptor and thread-count checks. The name changes from "ClosesQuickly" to "ClosesCleanly" to match what the test now asserts. The SIGTERM helper for the client process drops its own one-second timing in the same spirit.

Edge cases: `WaitVideo(1)` needs to fail the test with ASSERT rather than hang, and I'm relying on its own timeout for that. The lead-in frames use filler bytes (0x5A, 0x5B) that differ from the padding's 0xEE, so they can't be confused with it. With zero loss the path is unchanged apart from the two extra frames, which are still checked. What the tests should pin down is that every frame after stream start arrives exact and in order under loss, and that a flooded receiver still delivers audio, leaks no descriptors or threads, and shuts down without any forced close.